The login box that a restore shows logs in to the backup's copy as if it were the open company. When the person who logs in is not an administrator, the box closes the open database and logs everyone out, and Cancel Login does the same. A refused or cancelled restore then leaves no company open and no user logged in. The restore's login should only check the name and password against the backup file. The open database, the current user and the logged-in mark should stay exactly as they were, whatever happens. A backup copy that cannot be read should be reported as its own outcome.

The login dialog today has one path for both modes. OnInitDialog always clears loggedIn. OnExecuteLogin runs loginFacade.executelogin on the credentials, and in restore mode it then checks getusertype(). For anyone who is not an administrator it sets notAdministrator and calls logincancel. OnCancelLogin calls logincancel in every mode. In restore mode all of this acts on whatever database the facade holds as the current one. The test for the ordinary user expects loggedIn to be 0, readydb() to be 0 and Loginname() to be empty afterwards, so a refused restore ends with the company closed and nobody logged in. That is the bug. Asking whether a backup may be restored should not change the session the person is working in.

The code suggests a cheaper fix: keep executelogin and reopen the target company when the dialog is done. I don't want that. It closes the open file and opens it again, and either step can fail or wait on another program holding the file. The user's login would also have to be replayed. I would rather the restore's login never touch the open connection. In restore mode, OnExecuteLogin will hand the typed credentials to a facade call that reads only the file named by a new restoreFile. That call answers in one of four ways: an administrator, an ordinary user, refused credentials, or a file it could not read. The dialog ends with kLoginSucceeded and restorePassed for an administrator. It ends with kLoginDialogId and notAdministrator for an ordinary user. It ends with kLoginDialogId and restoreUnread when the file cannot be read. A wrong password keeps the dialog open, clearing the fields as the normal path does. I'll move that shared part into a RefuseLogin helper.

Some other places need to change too. OnInitDialog must leave loggedIn alone in restore mode, and it must reset restorePassed and restoreUnread. OnCancelLogin must skip logincancel in restore mode. The restore command that opens this dialog probably relies on the old behaviour, where the backup's copy became the current database, and it will need to read the new outcomes and pass in the staged file's path. That still needs a look. So does how the file check behaves when another program holds the backup file.

One edge case is a path that does not exist. The read must not create an empty database there, because an empty file would then look like a real backup. So the test should check afterwards that the missing file was not created. Another is Cancel Login in restore mode. Like every other outcome, it must leave the open company and its login in place.

In the test, I'll log in as amy before the restore cases and set loggedIn to 1. Then I'll run a table of cases: an administrator of the backup, an ordinary user, an unreadable copy, and Cancel Login. Each case checks the return code, restorePassed, notAdministrator and restoreUnread. It also checks that readydb() is still 1, getpathcom() still names the original file, Loginname() is still "amy", and loggedIn is still 1.